Generating a report slows down when the profile is set to the system's date format. Every file's date rebuilds the date pattern from the system's short-date and long-time patterns, and that costs more than writing the date itself. Dates should be formatted cheaply. They must still follow any change to the system's date or time patterns immediately and stay correct.

Today TReportHelper::GetFormattedDate(TDateTime) calls FormatDateTime with Profile().OtherSettings().DateTimeSettings().CustomFormat() on every call. When UseSystemsFormat is on, CustomFormat probably joins the system's ShortDateFormat and LongTimeFormat each time. Since a report formats a date per file, that joining dominates. I'll route the call through a DatePattern helper. When the system format is off, it returns CustomFormat directly, as it does now. When it is on, it caches the joined pattern in mutable members along with the ShortDateFormat and LongTimeFormat it was built from. It rebuilds whenever either of those differs, or when no pattern has been made yet. A flag is needed because an empty cached pattern can't mark "unset".

I'm keying the cache on the two system strings rather than caching once per report, because the system settings can change between calls on a long-lived helper. A stale pattern would be a silent wrong date. The test in ReportUtilsTest pins this down. It switches to the system format and changes ShortDateFormat and LongTimeFormat, then changes only the time pattern, then restores the originals. After each step the date output must match exactly, which proves the cache follows each change in turn.